Companies can propose interview schedules on an application, but the server cannot check them. A date more than 31 days out, a slot that is not offered, or an unknown mode gets stored as sent. Private notes also reach the other side unfiltered. The server should reject bad schedules, normalise dates, and give each side only its own part of the notes.

The applications engine bridge wraps only candidate classification and the listing-track check. Each wrapper converts the nlohmann::json it receives with api::toEngine, calls the shared engine, and converts the result back when it returns JSON. The schedule rules already exist in the listings engine: interviewScheduleProblem, slashDate and interviewMetaForSide. So I am adding thin wrappers in the same style instead of writing the checks again in the route code. Two implementations would drift, for example on the 31-day window in Tokyo time.

The route handler will call interviewScheduleProblem with a `now` it reads once for the whole transaction. It maps the returned code to a 400 with a readable message, and an empty string means the schedule can be stored. notesForSide has to hold the driver's memo back from the company's copy, and the rating, HR note and tags back from the driver's. Tests should pin one schedule for each fault code, a valid schedule that returns "", the date spellings that slashDate accepts plus the empty-date case, and the fields each side's copy of the notes contains.